The MorphemeTrie in this header has no real storage layout. It only forward-declares an internal node type and keeps a placeholder vector whose comment says the implementation defines the real layout. That leaves lookups such as replace_longest without a concrete, compact structure to walk. The trie should hold its keys and values in its own data members, give fast per-byte child lookup, and still return well-formed output when a C++ caller supplies ill-formed UTF-8 keys or values.

Today the private section holds entry_count_, a forward-declared struct Node and a std::vector<std::uint32_t> root_ described as a placeholder. The header therefore fixes no layout, and the implementation file would have to invent one behind an opaque type. I want a flat layout that lives in a few contiguous arrays rather than a pointer tree. Nodes go in nodes_. Each node's children take up `width` consecutive slots in parallel labels_ and children_ vectors, starting at `slots`. A node is either sparse, with sorted labels to search, or dense, with one slot per byte from `lo`, where 0 marks a missing child. Child index 0 can safely mean "none" because the root is never anyone's child. The root is the hottest node, so it gets a full 256-entry root_children_ array instead. Values are stored as offset and length into one pool_ string, and each node keeps value as 1 + index so that 0 means no value. A private child() helper hides the sparse and dense cases.

Storing width as uint16_t lets it reach 256. Dense nodes need lo + width - 1 to stay within a byte. The repair_output_ flag records whether any key or value is ill-formed UTF-8 so that replace_longest fixes its output only in that case. The build and lookup code probably needs rewriting to match this layout. Tests should cover sparse versus dense children, bytes at 0 and 255, empty values versus no value, and replacement with ill-formed input.